Loading saved results currently replaces the sweep screen's loopback calibration with any calibrated one stored in the file. That can discard a calibration made in this run for the device and rate now open, in favour of one made for a different set-up. A load should only put the file's calibration in place where that makes sense for the set-up in use.

Today restoreLoopbackCalibration ignores an uncalibrated file calibration, but otherwise it assigns the file's one to loopback unconditionally. So a calibration measured earlier in this run on the current device and rate is lost whenever a session from another set-up is loaded. I want a plain rule, written as a free function next to calibrationNotUsedText so it can be tested without a panel. If this run's calibration applies to the set-up now open, or the file has none, this run's stays. Otherwise the file's is taken when it applies, or when this run has none. In every other case this run's stays, so a load never swaps in another set-up's calibration for one made here.

The panel needs the current set-up. I take it from the open device, or an empty DeviceSetup when no device is open. That case probably means this run's calibration doesn't apply, so the file's wins whenever this run has none. The header comment on restoreLoopbackCalibration has to describe this weighing. Tests should cover each branch: run applies, file uncalibrated, file applies, run uncalibrated, and neither applies.